In the language server, what a declaration's name covers is often in the wrong place. For variables, arrays and parameters the compiler records the position of the token after the name. Highlight ranges, document symbols and hover-on-declaration therefore miss the name itself. The ranges should sit exactly on the name as written.

Today name_range, full_range and declaration_at all start from Declaration::pos, and name_range and declaration_at span name.size() bytes. That is correct for routines. For variables, arrays and parameters, pos points at whatever follows the name, so the range covers the wrong text, and a hover on the actual name finds nothing. I could patch this inside the compiler, but the compiler's positions feed its own diagnostics. It is simpler to fix it in the document layer. I'll compute one corrected position per declaration in analyse and keep it in Document as name_pos, indexed like compiled.declarations, so the lookups stay cheap.

The search turns the compiler position into a byte offset. If the name stands exactly there, it keeps d.pos. Otherwise it scans backwards for a whole-word match, using in_word on both neighbours, and converts the hit with the new source_pos. The start is clamped so the compare never runs past the end. An empty name, or no match, falls back to d.pos. The index uses a plain size_t, so the loop is written to terminate at 0. Tests should check a variable, an array and a parameter, a name that is a prefix of a neighbouring word, and a name at the start of the file.